Loading a task from the archive converts the stored CP1251 allele rows to UTF-8, only for the allele check to encode them back to CP1251. Count and total texts are plain strings too, so nothing shows which encoding a string is in. This invites mix-ups and risks a spurious encoding failure on archived data. Archived tasks should load with their bytes unchanged, and the code should make CP1251 text and UTF-8 text impossible to confuse.

In taskFromRecord each allele row arrives as raw CP1251 bytes. It goes through cp1251ToUtf8 into a std::array<std::string>, and checkAlleleList then runs encodeCp1251 on every cell to recover the bytes. That round trip is wasted work. It could also fail if some stored byte maps to a code point that byteOf does not map back. The deeper problem is that std::string carries both encodings and the types cannot tell them apart. countTexts and totalText are plain strings built with std::to_string, and findTaskByName receives name.bytes with nothing marking it as CP1251.

I will give CP1251 data its own type, Cp1251Text, built with fromBytes and read back through bytes(). EncodedText will hold that type instead of a bare string. checkAlleleList will take an array of EncodedText, so callers encode at the boundary: UTF-8 input from the UI or bench goes through an encodeAlleleRows helper, while archive bytes are wrapped directly with fromBytes and never touch UTF-8. This is cleaner than having checkAlleleList accept UTF-8 and keeping the loader's convert-then-reencode path. The unencodable-character error stays for UTF-8 input, and archive bytes can no longer trigger it. Numeric texts are plain ASCII, so wrapping std::to_string output with fromBytes is exact.

Everything that consumes these values has to follow: runCalculation's count and total parameters, the bench helpers, the test helpers, and the allele check internals, meaning splitTokens, the ordinal sort, trimming and the " - " search. A test should load an archived task whose allele names use non-ASCII CP1251 bytes and confirm it yields the same alleles and phenotypes as entering those names directly, with count and total texts matching the stored numbers.